Each benchmark program makes its own temporary work folder under /dev/shm or /tmp and cleans it up with a hand-copied scaffold, so the copies have drifted. The start-up benchmark removes its folder only at the very end of a successful run, so an early return leaves it behind. Every benchmark should create its scratch folder and remove it on any exit in one shared, consistent way.

Today this window benchmark, like the other benchmarks, builds a path ending in XXXXXX, calls mkdtemp on it, prints perror on failure, and declares a local Cleanup struct whose destructor runs fs::remove_all and ignores the error. The start-up benchmark does not even have the struct. It calls remove_all just before XCloseDisplay, so any return before that point leaks the folder. The fix is one RAII type, ScratchFolder, which takes the prefix and appends the template itself. It exposes path(), which is empty when creation fails, and removes the folder in its destructor. Each benchmark then checks for the empty path and returns 1, and binds work as a const reference to the path so the code that follows stays the same.

I keep the existing prefixes so the folder names do not change. In this file I also sort the includes, putting UnRAR.h after Unit4.h. The new header needs to be on the benchmarks' include path and its source built with them, which still needs a look. A test should pin down three things: the folder exists while the object lives, it is gone after the object is destroyed, including a non-empty one, and creation under a missing parent gives an empty path.